Calling a storage helper while the same thread already holds a connection can hang forever. If a thread holds a reader lease and then calls something like `setting()`, which takes its own lease, it waits for a pool it has itself emptied; the same happens under the writer. Nested leases on one thread should always succeed at once. Reads made inside a write should also see that write's uncommitted changes.

Today `reader()` blocks on `readerFree_` until `idle_` has a connection, and `writer()` blocks on `writerFree_` until `writerBusy_` clears. Neither knows whether the calling thread already holds one. With a small pool (the storage test probably opens with a single reader), a nested `reader()` call waits on itself. A nested `writer()` always does. A read taken during a write would also come from a separate connection, so it would not see the transaction's own changes. I track per thread, in two thread-locals, which storage's reader and writer are held and how many times each is lent. A nested request is served from the held connection. If this thread holds the writer, the writer answers reads too. The lease destructor decrements the depth and only gives the connection back once the depth reaches zero. I check `owner == this` so a lease from a different Storage object is not reused. Each thread-local records only one reader and one writer, so a thread interleaving two storages needs a look.

The lease has to stay move-only without a usable move assignment. Assignment would drop the target's connection without the depth bookkeeping, so I delete `operator=`. Moving out of the optional is fine because the move constructor nulls the source, and its destructor then does nothing. The header needs `<optional>`, and its comment should describe the reuse. A test should hold a reader and call `storage.setting()` on the same thread, expecting an answer instead of a hang.